The site-building test fixture works only through the program's global state. Setting up the small family writes the folder paths and site texts into program-wide variables and depends on a global XML module object. Every site test, the browser test and the benchmark therefore has to create and delete that global, and tests can leak state into one another. The build core already takes its settings through its options. The fixture should hand a test everything it needs as build options, touch globals only when a window test asks for them, and give site tests a self-cleaning set-up.

Today the fixture's UstawKatalogi does several jobs at once. It assigns KatalogProgramu, KatalogDanych and KatalogDokumenty, creates the program and data folders, fills NazwaRodziny and the RSS/WWW strings, and writes the two menu tab pictures. Przygotuj refuses to run unless the global FormXML exists, and ZapiszListe saves through that global pointer. As a result each test's init has to allocate a TFormXML and cleanup has to delete it. The benchmark does the same. Meanwhile the build core, now under site/rdzen, reads the family name and web texts from Opcje.Ogolne, not from the globals, so filling the globals no longer feeds the thing being tested.

I want the fixture to describe the family as a BX_OpcjeBudowy value. I'll add a function Opcje(baza) that sets KatalogProgramu, KatalogDanych and the Ogolne texts and leaves everything else at its default. Folder creation moves into a separate UtworzKatalogi, which makes the program and data folders and writes tabdefault.gif and tabselected.gif. It takes its paths from Opcje so the two can't drift apart. The documents folder has no field in the options, so a small Dokumenty(baza) helper gives it a single definition. ZapiszLinki then takes baza instead of reading KatalogDokumenty. Przygotuj works out the data folder once from Opcje(baza) and passes it to every list but the links, which ZapiszLinki finds from baza.

For ZapiszListe I'll create a local TFormXML and call its ZapiszListe. That call now returns something with Ok() rather than a bool, so I test Ok(). A local module removes the FormXML precondition entirely, and Przygotuj no longer needs that check. I could keep a global and have tests set it, but that would keep the very coupling I'm removing. One thing still needs a look: whether TFormXML holds any state that makes a fresh instance per save costly in the benchmark. Its save of 10,000 news rows happens once, so it is probably fine.

Window tests still read the program-wide values, so they keep a way to set them. UstawDaneProgramu(baza) copies the paths and Dokumenty from Opcje and calls UstawDaneOgolne with the Ogolne part. Site tests should run with those globals empty, so that a build quietly reading a global would show up as missing text. For the common case I'll add a Stanowisko class. It calls WyczyscDaneOgolne in its constructor and owns a QTemporaryDir. It also holds a NagrywaczKomunikatow and a NagrywaczPowloki so that no message box or browser opens. It exposes Przygotuj, Baza and Opcje, and it is non-copyable because it owns the temporary folder. Przygotuj must also fail when the temporary folder is invalid.

Callers follow from this. The benchmark starts from fikstura::Opcje, uses its KatalogDanych, sets SerwisKatalog on the same options and drops its new/delete of FormXML. The links test calls WyczyscDaneOgolne and UtworzKatalogi in init, writes to Opcje(...).KatalogDanych and builds with the fixture's options. Other site and browser tests that call UstawKatalogi will need the same switch, either to Stanowisko or, for window tests, to UtworzKatalogi together with UstawDaneProgramu.

Tests should check two things. First, pages built with the globals cleared still show the family name, keywords, description and author from the options. Second, the local document link resolves through Dokumenty(baza). A window test can also confirm that after UstawDaneProgramu the globals match Opcje(baza).